The tag-cache build tests have grown long and uneven. The test for a cache that cannot be used checks noise and truncated files in full: the whole event list, the resulting database, the bytes read and that the file stays untouched. A foreign database and a locked one only get a look at the fourth event line. The test of what the cache remembers spells out each song and repeats checks that say little about the cache. I want the same guarantees stated more tightly, with every unusable-cache case checked the same complete way, so the tests stay readable and catch regressions evenly.

Today ACacheThatCannotBeUsedCostsOneLine builds a named table of cases for noise and a cut file. Each case gets its own file name and a full comparison against an uncached build. Every other situation is then handled ad hoc. The damaged-songs file is checked in the middle. The foreign database only has events[3] compared and its bytes re-read. The locked file has events[3] and bytes_read compared. So the foreign case never proves that the database and bytes read match a full build, and the locked case never proves that the other event lines are unchanged. The coverage is uneven for no good reason.

All three file-level failures, noise, cut and foreign, share one contract: the build reads every song, emits exactly one extra line at position 3 saying why plus the path, produces the same database and byte count as building without a cache, and leaves the file byte-for-byte as it was. I will put them in one array of content and reason pairs. The foreign content is just the bytes of a small sqlite file that holds a notes table. Each case is written to a single bad.sqlite that is overwritten every time. A small lambda, with_line, builds the expected events by inserting "Tag cache not used: " plus the reason into a copy of the full build's events. The locked case then becomes a full event comparison through the same helper. I considered keeping the Case struct with names for SCOPED_TRACE, but the reason string already tells the cases apart, so I stream it in the byte-equality failure message instead.

Ordering matters a little. The locked check uses good.sqlite while another connection holds BEGIN EXCLUSIVE. Afterwards the build must serve from it again, so bytes_read falls below the full build's. The damaged-songs file is a separate copy, so I can move it to the end without touching the others. Its two builds still show the one-line message and then a cheaper second build once the songs have been stored afresh. The test comment should say that the file is left alone and that damaged songs are stored afresh.

In WhatTheCacheIsToldToRemember the three ogg songs only need to exist, so I create them in a loop with the same title. The ID3v1 song existed only to check one more TagSource. It adds nothing about what the cache is told to remember, so I drop it. The none.mp3 song stays and still shows that an untagged file is remembered with kNone. I build the set of remembered paths as one space-joined string, which makes both the first and the final expectation one readable line. The second unchanged build must still leave stores at 1. For the later build I set lists_folder on settings_ directly rather than copying the settings. I also want to drop the RecomputeCheckStates call after unchecking a child. Whether BuildDatabase depends on recomputed parent states still needs a look before I rely on that. The final expectation pins that gone and vanishing are forgotten and unchecked is kept.

The tests should pin down three things for every unusable file: the exact event list, equality with an uncached build, and the file left untouched. A locked file must cost one line and must serve again once it is free. Damaged songs must be repaired. The remembered set after removals and unchecking must be exactly none.mp3 and unchecked.ogg.

Along the same lines, the main-window test asserts that three warning boxes were shown across its builds. That count says more about the closing dialog than about reading all tags or skipping the cache, so I will drop it there.